Opening a Matroska or WebM file gives the wrong verdict in two cases. A file that begins with the EBML magic bytes but whose first header cannot be read, because the file stops inside it, is reported as "not a video" when it is really a damaged one. A whole file whose known-size segment fits within the file is still marked as cut when some element inside claims to run past the end of the file. That is a corrupt length, not truncation. Users should see "damaged" for broken Matroska files and a cut flag only when the file is actually truncated.

Today `ReadMatroska` treats any failure of the first `ReadHeader`, or a first element whose id is not `mkv::kEbml`, as `OpenError::NotVideo`. It returns `Damaged` only when the header parses but does not end by the file size. So a truncated file that starts with a proper EBML id is sent away as foreign. I want to split the cases. If the header reads fine and has a different id, it is not Matroska. If the header is not `Ok` or overruns the file, I peek at the first four bytes and compare them with `mkv::kEbml` to choose between `Damaged` and `NotVideo`. A file shorter than four bytes fails `ReadAt` and stays `NotVideo`. I build the `ByteCursor` over the array before `ReadAt` fills it, which probably works only if the cursor keeps a view rather than a copy, so that needs a look.

The cut flag is the second problem. `video.cut` is true when a known-size segment does not fit, or it is ORed with `scan.Cut()`. That flag fires whenever `ClusterScan` meets an element, or a short header, reaching past the file's size. In a known-size segment that fits the file, such an element can only be a bad length inside an intact file, yet the file is still flagged as cut.

The scan should not talk about the file at all. It should remember the `end` given to `Walk` and report whether something ran past that end, or whether a header was cut short exactly at it. I rename `Cut()` to `RanPastEnd()` and `NotePastFile` to `NotePastEnd`, and the scan stops calling `m_reader.FileSize()`. The reader then decides what that means. For a known-size segment, cut stays `!segmentFits`. For an unknown-size segment, whose end is presumably the file's end, cut is whatever `RanPastEnd()` says. The check in `NoteShort` changes from `end >= FileSize()` to `end == m_end`. Nested cluster ends are clamped to the segment end, so a short header at the tail is probably still caught, and I should confirm that.

Tests should cover these cases. A file of only the four magic bytes gives `Damaged`. Random bytes give `NotVideo`. A header with another id gives `NotVideo`. An intact file with a fitting known-size segment and an oversized cluster is not cut, and the frames before that cluster are still counted. An unknown-size segment truncated mid-block is cut, and an intact one is not.